Host build detection reads the entry point straight out of the running executable's headers at fixed offsets, with no checks. If the headers are unexpected or malformed, it goes on with garbage values and may read from a wild address. Detection should validate the image, fail cleanly when the entry point cannot be read reliably, and share PE parsing with other code.

Right now detect_host_build takes the module base and reads e_lfanew from offset 0x3C. It then reads AddressOfEntryPoint at base plus new_header plus 0x28, both through injector::read_raw. The return values of those reads are ignored. Neither the DOS nor the PE signature is checked, and new_header is trusted as it is. A bogus e_lfanew therefore sends the second read anywhere. Whatever lands in entry_point, possibly still zero, gets rebased onto host::kImageBase and passed to known_build. The only thing that saves us is a lookup miss.

I want a shared helper in the PE image header that returns an optional entry point offset for a given base. It should check the signatures and keep the header offset within sane limits. Detection then returns false early when the helper yields nothing. The rebasing and the known_build lookup stay the same. The two offset constants move out of this file, and the helper probably still needs wiring into the build. Tests should cover a valid image giving the right RVA, and a bad MZ signature, bad PE signature or out-of-range e_lfanew each producing no value.